The corpus generator covers CIELab, DotRange, WhiteIsZero, float samples and odd strip tables. It has no 16-bit planar images besides plain RGB and CMYK, and no files whose SampleFormat holds one value per sample. Those values are too long to fit in the directory entry and sit at an offset elsewhere in the file. The reader takes that entry for a single inline value. So a signed image can be mistaken for an unsigned one and decoded as garbage instead of being refused. I want the corpus to hold such files so the reader's tests can catch this.

Today tiffgen writes every file at a fixed 23 by 17 size, set by an enum. It writes SampleFormat only when the requested format is not 1, so an unsigned image never carries the tag. The reader handles tag 339 with read_scalar. That works while the value is inline. But libtiff stores SampleFormat per sample, and three or four shorts do not fit in the four-byte value field. The entry then holds an offset, and reading it as a scalar yields part of that offset instead of the format. The reader is being changed to read every value by the declared type and to refuse mixed formats. The generator has to produce files that exercise that path.

The first need is a file where the misread changes the outcome. In a big-endian file the upper half of the offset is what a short read picks up. If the values lie past 64 KiB, that half is 1, which is exactly "unsigned". With 200 by 120 RGB at 8 bits the strip alone is 72000 bytes. libtiff probably writes the directory and its out-of-line arrays after the image data, so the offset should land above 0x10000. A signed int8 image like that is the regression case: the old reader loads it and the new one refuses it with the sample-format status. W and H must become mutable statics for this, set to 200 by 120 around that one call and put back to 23 by 17 afterwards. Any later file then keeps the small size. I need to check that pattern and the buffer sizes in write_any read W and H at call time rather than relying on a compile-time constant.

The second need is an unsigned image that still carries SampleFormat, so the reader proves it reads per-sample values at an offset and loads the image. Adding a boolean parameter to write_any would touch every call. Instead I pass a flag value, 0x101, that is not a valid SampleFormat. It passes the "not 1" test, and masking with 0xFF writes 1. I make one 8-bit chunky RGB file and one 16-bit planar CMYK file with LZW and a predictor, so both the inline-too-long and the planar paths are covered.

For the planar layouts I add RGBA 16-bit big-endian with LZW, Lab 16-bit little-endian uncompressed, and CMYK 16-bit little-endian with LZW and predictor 2. RGB with four samples needs ExtraSamples declared. Otherwise the fourth channel's meaning is undefined, and libtiff may warn or a reader may guess. So for PHOTOMETRIC_RGB with spp 4 I set one EXTRASAMPLE_UNASSALPHA. This only affects four-sample RGB, so the existing files stay as they are.

The tests reference further corpus files for missing RowsPerStrip, missing SamplesPerPixel and a BigTIFF. These probably come from command-line tools in the make-image-corpus script rather than from here, but I need to look at that. I also update the header comment to list the new kinds.

The tests should pin down the following. The three planar files and both per-sample files load and agree with their counterparts. The large signed file is refused with status 9 and raises the matching alert, 3011, in the manager tests. The existing float32 and int16-signed refusals now report 9 as well.